The in-memory sound card always plays back exactly one frame per captured frame, so tests cannot reproduce two devices running on separate crystals with slightly different clocks. We need a configurable playback-to-capture ratio so drift between capture and playback can be exercised and checked.

Today VirtualSoundCard::Period fills the input span from Source_ and calls Rings_.Transfer with the same frame count on both sides. It then hands the same number of samples to Sink_. Capture and playback therefore advance in lockstep, and drift can never appear.

I am adding an option, PlaybackRatio, to VirtualCardOptions. At exactly 1.0 the card keeps the Transfer path, so existing behaviour stays identical. At any other ratio, capture and playback become separate steps. Each period I capture the full frame count. I then add frames times the ratio to a fractional PlaybackDebt_ and fetch its integer part, clamped to 0..1024, which matches the period bound. The remainder carries forward to the next period, so over time the rate is right even though each period plays a whole number of frames. PlaybackDebt_ is only touched on the device side, so it needs no atomic.

This depends on Rings_ exposing separate Capture and Fetch calls; I still need to check that they exist and behave like the two halves of Transfer. A test should run the card at a ratio such as 1 + 1e-4 for many periods. It should check that the frames the sink receives track the ratio, and that notifications still arrive in capture order without stale halves.